On the Windows console, the final "press a key" wait misbehaves. Anything typed while the show runs sits in the input buffer, so Enter pressed early ends the wait at once and the prompt flashes by. The wait also needs Enter rather than any key, and it echoes what is typed. What is wanted: keys typed during the show are discarded, and one real keypress at the prompt ends the wait without echo. Shift, Ctrl or Alt alone should not count. Piped or redirected input should still be read as before. This matters so Windows behaves like the terminal build.

Today key_read on Windows flushes stdout and calls getchar. The console is in line mode with echo on, so getchar returns only after Enter. It also consumes whatever the user typed during the show, because the console keeps that input buffered until this read. The terminal side is being reworked so that the final read takes one key as it is pressed, unechoed, and leaves nothing for the shell. The tests now check that no input is left unread and that the last screen is the prompt's. Windows should match that.

My plan is as follows. When GetConsoleMode fails, stdin is not a console (a pipe or a file), and I keep the old getchar path. Otherwise I clear ENABLE_LINE_INPUT and ENABLE_ECHO_INPUT and flush the console input buffer before the prompt shows. Then I read raw records with ReadConsoleInputA until a key-down arrives that is not VK_SHIFT, VK_CONTROL or VK_MENU. Raw records are better than getchar in non-line mode because they also cover keys that produce no character, such as arrows. Key-up events are skipped too. Afterwards I flush again, so the rest of a multi-record key does not reach the shell, and I restore the saved mode. Windows tests should pin down that early typing is dropped and that a single key ends the wait.